The explorer shows games from PGN files but gives no way to keep changes to them. A user can play moves on the board or look at a set-up or pasted position, yet there is no way to start a fresh game, save the game shown back into its own file, save it as a new file, or append it to another file. Changes can be lost without warning when another file is opened, and nothing is brought back after a crash. The explorer should treat the shown game as the user's to edit. It should save it on request, warn before unsaved changes are dropped, and mark the title when there are such changes.

Right now the window only loads. It holds the listed file in file_, the record being shown in shownRecord_, and a BackgroundJob that loads the chosen game into GamePane. openFile sets the title straight from the file name and starts a search. Nothing in the window knows whether the game in the pane differs from what is in the file. So opening another file just cancels the load and clears the pane, and any moves the user made go with it. The menus offer export of found games and copying PGN, but no new game and no save.

I'll put the saving logic in a separate GameSaving object built over the pane, the settings and the prompts. A RecoveryWiring beside it will offer back unsaved work from an earlier run. The window then exposes thin entry points the menus can call: newGame, showNewGame, saveGame, saveGameAs, appendGameToFile and offerRecovery. A small say for the status bar lets an edit menu report things. I prefer this to piling the save state into ExplorerWindow, which is already large. GameSaving can hold the listed file and the shown game's origin itself and answer one question, whether the game may go (settle). openFile then becomes a guard: it calls settle with a reason and only continues into openSettled. openSettled clears the origin, hands the listed file to GameSaving, and sets the title through a new updateTitle instead of inline. updateTitle is also hooked to GamePane::edited so the unsaved mark follows each change. On an edit, the annotation wiring is told the game was replaced, because old evaluations would land on the wrong moves.

There are a few edge cases. A new game has no row in the list, so rowShown has to return none rather than a stale index. When a save in place rewrites the listed file, gameSavedInPlace may need to make the row current again without reloading the game it just saved. keepingRow_ marks that case so showRow skips the load. A game written to the listed file by append or save-as should be picked up by a new search. That happens only if the file's stamp changed and the path is the same file. A recovered game can arrive while a game is still loading, so restoring_ holds it until showLoaded, and it is then applied as one undoable change.

Tests should check a few things. Opening a file with unsaved edits asks first and stays put when the user declines. The title marks unsaved changes and clears after saving. Saving in place keeps the same row selected without a reload. Appending to the listed file triggers a fresh search. A recovered game survives a load that was under way when it was offered.